Batch moves into an archive on a mounted share now make each folder once per operation and no longer look at each page's name first. The test for a share that drops mid-batch only covers two moments: when the journal is made durable, and right after the first copy lands on the share. It does not cover a share that goes after the last copy, or one that leaves its folder tree on the local disk under the mount point, where pages could quietly land. In every such case the group must still fail before it commits, and the pages must stay with their journal for recovery.

Today shareThatDropsMidBatchIsNeverTheLocalDisk has two columns, throughLink and afterFirstCopy. Its Durable::setTrace hook detaches the mount with umount2 and MNT_DETACH. It does this either on the first "sync" of a path under JournalFile::folder(), or on the first "rename" whose path contains "/토지대장/". With three pages staged, the only mid-batch moment it reaches is between the first and second copy. That was enough while every page re-checked its folder and name. With folders now remembered per operation in KnownFolders and claims able to skip the name check, the folder test no longer runs for each page. The guard that matters is the root's marker, looked at once per group and once after its moves. The test has to push on exactly those gaps.

So I replace the boolean with an int, dropAtCopy. Zero still means the journal sync, and N means the N-th copy rename. I count the renames in an atomic, because the trace may fire from worker threads, and compare with ++copies so the drop happens exactly at that copy. One option is a second boolean for "after the last". I prefer a count: it says which copy directly, and a value of 3 matches the three staged pages, so the drop falls after the final move and before commit. That is where only the marker check after the moves can notice. dropped.exchange(true) still makes sure the unmount happens once, and I restructure the hook as an early return so the extra step reads plainly.

The extra step is foldersLeft. Right after the detach, I walk the server's directories with QDirIterator, directories only and recursive. I mkpath each one under mountPoint by swapping the server prefix. The mount point then looks like the archive's folder tree, but it sits on the local disk. Any page that still goes ahead finds its folders in place and would land locally. I copy only directories, so any marker file at the root is probably left behind. That is the point: the group should fail on the marker, not because a folder is missing. I pair this with the drop at journal sync, because that is when the most pages are still to move.

The rows are the old three, now expressed with the counter, plus "gone once the last copy was on the share" and "gone, its folders left under the mount point". The existing expectations should hold for every row: the group fails before it commits, nothing reaches the local disk, the pages stay with their journal, and recovery takes them back once the share is there again. I update the comments to describe the marker being looked at per group and after the moves.